When output capture ends and playback is handed back, streams that were on the capture sink do not always return to the sink they each came from. Restoring the default sink first seems to let the server move those streams on its own, so per-stream restoration no longer finds them. Each stream should go back to its own sink, and the default should still be restored.

Right now RestoreOutput queries the sinks, picks a fallback with FallbackSink and immediately calls pa_context_set_default_sink when the current default is empty or still our capture sink. Only after that does it run QueryStreams and move every stream whose sink equals sinkIndex to its target. The problem is probably that the server reroutes streams following the default as soon as the default changes. Those streams then end up on the fallback sink before we query them, fail the sink == sinkIndex check, and never reach the target we meant to restore them to.

The fix is to reorder the work rather than add new logic. I will run the stream query and the move loop first, while the streams are still on the capture sink. After that I check the current default and restore it to the fallback under the same condition, with the same DebugLog on failure. I'd rather not try to detect or undo whatever the server moved on its own, because setting the default last avoids that race simply. The fallback-null case and the check that the user did not pick a new default both stay as they are. A test should start with a stream on sink A and the default on sink B, both moved to the capture sink. After restoration the stream should be on A and the default on B.